PyQuarkRegistry and PyFormulasRegistry each carry their own copy of the same two binding functions. One is a no-argument constructor. The other is a length slot that borrows self and reports len(). The two copies could drift apart. The shared behaviour should live in one place so that every registry-style class constructs and reports length the same way.

Both registry binding files define a local `construct` and a local `length`. `construct` runs `bind` against a zero-argument `Signature`, calls `new_instance<T>(type)` and rethrows its error. `length` builds a `BorrowedSelf<T>` against the class's heap type and hands `len()` to `length_result`. Only the value type, the signature object and the heap type differ. So I'll write two templates in the header that already holds `BorrowedSelf`: one parameterised on the value type and a reference to the `Signature<0>`, the other on the value type and a `HeapType&`. Each file then places the instantiation directly in its slot table.

References as template parameters need objects with static storage. `kNew` and the type objects are namespace-scope, so this should work. `length_result` must become visible in this header, so I include `results.hpp`. I'm not adding a virtual base or a macro. Templates keep plain function pointers for `PyType_Slot`. Tests should pin two things. Passing any argument to either constructor still raises. `len()` still returns the registry's size.